The store benchmark has a single LoadMessages measurement. Now that a connection keeps its own copy of the message tables between loads, that number no longer means anything clear: after the first iteration it mostly times the kept copy, not a real read of the tables. I want the benchmark to report two load timings, one for a connection that has to read the tables and one for a repeat load on the same connection, both in the summary line. The printed write-path goal should be tightened from "within 3x" of the prepared-statement limit to "within 1.5x".

Today BM_LoadMessages builds one store::Database on the stack, fills it with kMessages messages through SaveDirty, commits, and then calls store::LoadMessages inside the timing loop with a fresh MessageList each time. The store now keeps a copy of the message tables on the connection: LoadMessages asks for the current copy and reads the tables when there is none, when something other than the store's own writes changed them, or when the copy is not faithful to them. So the first iteration pays for reading the tables and the later ones only pay for the kept copy. With three iterations the reported average mixes the two and describes neither.

I'll split it into one helper, LoadMessages(state, fresh), and two registered benchmarks, BM_LoadMessagesFirst and BM_LoadMessagesAgain. Before the loop I do one untimed load, so the "again" case always starts with a copy already on the connection. For the "first" case, each iteration pauses timing, drops the connection and opens a new Database on the same path, then resumes timing, because a new connection has no copy yet. I could look for a way to throw the copy away on the existing connection, but opening a new connection is what a real first load looks like, and it relies on nothing beyond the constructor. To reopen inside the loop, the database has to be held in a std::unique_ptr (so I need <memory>) and not on the stack. Dropping it with reset() is simpler than relying on Database being assignable.

A few details need care. The connection must be closed with db.reset() before RemoveFile, or the file is still open when it is deleted. The MessageList is now declared once, outside the loop, and reused. That only works if LoadMessages replaces the list's contents rather than adding to them. I believe it replaces them, and the existing "messages lost" check (size != kMessages) will fail loudly if it doesn't, so that check stays in both variants.

In main, the reporter looks results up by their full names, so the lookups become "BM_LoadMessagesFirst/iterations:3" and "BM_LoadMessagesAgain/iterations:3", matching the Iterations(3) registrations. The summary line prints both values, one labelled as reading the tables and one as loading again. The goal text changes to "within 1.5x", now that the write path binds prepared statements instead of formatting SQL text. The stray comment about remembering times per iteration sits just before the namespace closes with nothing under it, so I'll drop it.

When I run it, the benchmark itself is the check. Neither variant should ever hit the "messages lost" error. The "again" time should come out clearly below the "first" time; if it doesn't, the kept copy isn't being reused across calls. The correctness of loading from the copy belongs to the check-cycle test that compares against a reference store, not to this benchmark.